When a teacher creates a test in the test calendar window and the connection drops after the create was sent, the window reports that creating failed. The server may in fact have stored the test. The teacher then clicks again and gets a second, duplicate test, or the stored test is never shown. The window should find out whether the test was stored. If it was, the test should be shown as created: chosen, highlighted, and its comment kept. If it was not, the window should say so. While nobody can tell yet, it should hold off making another test.

Right now TntButtonCreateClick runs the insert inside Guarded. If the insert fails or affects other than one row, it calls Global::TellWriteRefused with TextCreateFailed and returns. It doesn't tell a refusal apart from a lost answer. The server can have committed the row while the answer never arrived, so "failed" is wrong in that case. The next click then makes a second test. The cause is that the failure branch only looks at our side of the exchange.

The project is getting a shared helper, UnansweredCreate, for every window that creates on a click, and the events dialog and lesson calendar use it the same way. I'll use that here rather than writing a one-off retry. At the top of the click, Unanswered.MayCreate() decides whether a create held from an earlier click has been looked up first. On failure, Unanswered.Failed takes four things: whether connection->AnswerLost() is true, a look-up, a made callback, and a failed callback. The failed callback keeps the old TellWriteRefused message, so refusals and unsent creates still get exactly today's message. The look-up is UnansweredCreate::FoundId over a query from TestCalendarSql::CreatedTest(Register, now, day, user). That SQL builder still needs writing or checking on the SQL side. It should match the row by the creation time the insert wrote, so an older test with the same values isn't mistaken for this one.

For the look-up to match the insert, the create has to use the same values, so I capture now, user and comment once before the store. The look-up lambda may run on a later click, after this call has returned. It therefore copies MainQuery and the CreatedTest SQL by value, and the made callback copies the comment. It must not capture the memo text by reference, since the memo may have changed by then. The success path and the found-stored path should behave the same, so the settling of Typing, MarksChanged and Tests->Choose move into ShowCreated(testId, comment). The header needs the new declaration and an Unanswered member.

Tests should cover four cases. A lost answer where the row exists should show that test exactly once, with no second insert. A lost answer with no row should report TextCreateFailed, and the next click should insert. An unknown outcome should block the next click's insert until the look-up resolves. A plain refusal should report the failure without any look-up.